The DataFolder test file does not follow the project's formatting conventions. Its own header is included first, ahead of the gtest and standard headers, and trailing comments in one test are misaligned. It should conform so that the formatter reports no changes and reviews stay free of whitespace noise.

Right now the test file includes "runtime/DataFolder.h" at the very top, as its own header, with a blank line after it and then gtest, fstream and string. The formatter configuration probably groups angle-bracket includes before quoted project includes, so it wants the project header moved below the system block and set apart by a blank line. In OnlyARegularFileCounts, the two trailing comments ("a folder of that name" and "a dangling link") are meant to line up, but the first one sits in a different column. It has to move right to match the one after the create_symlink call.

This is a pure formatting cleanup, so I am not changing any test logic or assertions. The include order does not change behaviour, since each header is self-contained. I will run the formatter over the file rather than hand-edit it, so the result matches what CI's check expects. The existing tests should still pass unchanged. Other files may need the same pass, but I still need to look at them.